When the main window is narrow, the menu bar cannot fit its five menus (Game, Size, Graphics, Preferences, Help) on one line. It hides some of them behind the "»" extension button, where users miss them. Every menu should stay in sight at every window width, with the menus flowing onto more rows as needed. The board must always sit fully below those rows, and a small board must still get its full height. This matters most at the narrowest widths the window allows, such as a 100-pixel window around a tiny board.

At present the window has a single ordinary menu bar. When the window shrinks to its minimum width of 100, Qt keeps the first few menus on the line and puts the rest behind the "»" extension button. The fitting test for a small mini board expects the frame to be exactly 100 by 150 and the client area to be taller than the 80-pixel board. The spare height is just black room, because one menu row plus the status bar leaves space over.

The cause is how a stock QMenuBar behaves: it never wraps and instead overflows into the extension button. I could shorten the menu titles or raise the minimum width. But titles can't shrink forever, and a wider minimum defeats the point of a small window for a small board. So I'll give the main window a menu bar that lays its menus out over as many rows as the width needs. Each row is a QMenuBar of its own holding a run of the menu actions, in their original order. The bar exposes those rows through Rows(), so tests can inspect them. Its height must be the row count times one row's height hint, so the central widget's geometry accounts for every row.

Some other parts have to change with it. MainForm has to install this bar in place of the default one, and menuBar() must return it. The window's sizing probably needs a look too. Wherever the fitting code works out the frame height from the board, it must add the real, possibly multi-row, menu height rather than assume one row. A change in width can change the row count, so height fitting has to follow width changes. FormEnhance's MaxSize probably interacts with that, which is why the test clears it with SetSize(0, 0) before each resize.

The small-board test then changes meaning. At width 100 the menus take three rows, so the window's height becomes the larger of 150 and menu height plus 80 plus status bar height. The client area becomes exactly 80 high, while the width stays 100 and the client stays wider than 80.

The new test resizes the window through widths from 100 to 480. At each width it checks the following:
- every row is visible and shows no visible extension button;
- every menu action's geometry lies inside its row;
- the menus across all rows come out as exactly the five, in order;
- each row's bottom is at or above the central widget's top;
- the bar's height equals the row count times the first row's height hint.

It also checks that at 160 pixels there is more than one row. That guards against the test passing only because everything happened to fit on one line.